Several module tests each build the same small sample files (a HEIC, a DNG with a JPEG preview, a short MPEG-4 video) with their own copy of the setup code. The copies can drift apart. Each sample should be defined once and shared by every test that needs it.

In this test's initTestCase I make a fresh "modules" folder. I write p.heic only when heif-enc is present, so m_heic stays empty otherwise. I always write v.mp4 from a one-second red 64x48 source encoded with mpeg4. Other module tests repeat these exact lines, and some also repeat the DNG recipe (60x40 quadrants with a 30x20 JPEG preview). A change to one sample would then have to be made in every copy.

I am moving each recipe into the shared fixtures as one helper per file, taking the folder. The heif-enc check goes inside the HEIC helper, so each caller just assigns the result and still gets an empty string when the tool is missing, as today. Keeping three separate helpers, rather than one that writes everything, lets each test make only what it uses. This one needs the HEIC and the video but no DNG. The other callers need the same edit. A test should still find the files in the same folder with the same names and sizes.